The share-mode rule (what a handle opened with a given mode reads or writes, and what it denies to other handles) is written out twice, once in the POSIX file layer and once in the in-memory Env. The two copies can drift apart, and then the two Envs would accept or refuse different opens. There should be one definition that every Env uses.

Right now this file has its own ShareWish struct and a WishFor function that turns an open mode into reads/writes/deny_read/deny_write. It works from mode::Access, mode::kCreate and mode::Sharing. With create, reads is always true. Deny-read also sets deny_write only when creating. The in-memory Env holds a nearly identical copy under File::Wish. Apart from a comment and struct initialisation, the logic matches line for line. That copy's comment only says "as PosixEnv", so keeping the two in step depends on someone remembering to. I am moving the struct and function into the mode namespace next to Access and Sharing, since they are built only from those helpers. The local definitions here become using-declarations, so Conflicts and the other callers stay unchanged. MemEnv aliases its Wish to the shared type.

Behaviour must stay exactly the same, including the deny-read-with-create case and the rule that create implies reads. The shared struct gets default member initialisers, which is the same as the value-init used here today. A test should run each access and sharing mode, with and without create, against both Envs and expect the same accept or refuse result. It should pay particular attention to deny-read on an existing file still letting others write.